The bridge-cache folder beside the bridge is handled differently from the program's other kept files. Its folder is made without checking whether a link stands in its place. Stale write leftovers are found by an hour-old timestamp guess. A link in place of a listing is only refused, never replaced. The cache should follow the program's shared kept-file rules, and callers should learn why the folder cannot be made.

Today `ListingCache::folder()` calls `create_directories` and throws the error away, so a caller gets a path whether or not it exists. `keep()` repeats that creation with its own message. `sweep()` has its own rule for what a leftover is: a name ending in a dot followed by digits and dashes, not a directory, older than an hour. `readKept()` rejects a symlink by hand and otherwise reads the file. All of that duplicates what the shared platform file helpers should own, and the folder itself is never checked for being a link. I'll have `folder()` return a `PlatformResult<path>` built on `makeOwnFolder`, which removes a link in its place first, and use that in `keep()` too. `sweep()` should hand `sweepLeftovers` the four known names and `KeptBy::Program`, with no age guess. `readKept()` should go through `readKeptFile`, turning "nothing there" into a clear failure. Writes should pass `KeptBy::Program` to `replaceWholeFile`.

Every caller of `folder()` needs a look, because it now has to unwrap the result. Tests should pin down these cases. A symlinked cache folder gets replaced by a real one. A linked listing is not read and is replaced on the next keep. Leftovers under write names are swept, while the four real files survive.